User-facing texts in the search window are scattered: some are literals inside the code, such as the open-file filter and the folder browser's title, and some are private constants. Several of the same messages are also defined separately in the registration window, so the copies can drift apart, and a test cannot check against one shared text. Every message, prompt and dialog title should be defined once, in a single shared place, and the windows should use only that.

This window keeps its own anonymous-namespace texts: kNoMoreData, kNoFile, kNoFileName and kNoDatabaseFile. It also passes literals straight to the Ui. Button1Click opens the file dialog with "Txt|*.txt", and Button3Click browses with "Select Folder". The registration window has its own kNoFileName with the same wording and its own kNoDatabaseFile with different wording. Each window therefore owns private copies, and a test has to restate the strings to compare against them. I want a single shared messages header that both windows include. That also rules out keeping the local constants under the same names, because an anonymous-namespace kNoFileName next to a namespace-level one would be ambiguous. So the locals go, and every use takes the shared constant.

The two "no database file" texts really do differ, and each suits its window. I will keep them as two constants named for where they appear, kNoDatabaseFileForSearch here, instead of forcing one wording on both. The filter has to remain in the format the Ui's OpenFile expects, with the description, a pipe, and the pattern, and the folder title should not change either. Their constants should hold those same values. The other places in this file that use kNoMoreData and kNoFile need to resolve to shared definitions too, which still needs a check. Tests should assert three things. With an empty mdatafilename, FormActivate shows the search-window constant. A cancelled Button1Click shows kNoFileName. The filter and title passed to the Ui equal the shared constants.